Two roster test files each build the same three-squadron campaign by hand: a Marine squadron with nose art, a Navy F6F-5 squadron and a Japanese A6M5 squadron, plus paints and nose-art files, one skin in the game folder, the AutoGeneration and DGENBoot boxes checked, and a fixed random seed. The two copies already have to be kept identical, and the next test would add a third. The setup should live in one place shared by the roster tests, so that every test is sure to run against the same campaign.

In this test file, LoadCampaign adds the three squadrons named in kSquadronNames. It writes pilot.tavrek from the roster string it is given, and builds paints.tavrek and noseart.tavrek with a local Blocks helper that gives every pilot slot of each squadron one value. It writes the Corsair skin, checks AutoGeneration and DGENBoot, and seeds Rand with 11. Then it sets up the held-back write the pass is expected to hold. The other roster test copies all of this except the roster source, which it reads from the fixture file, and the held-back write, and after the setup it calls LoadPilots.

I am moving everything up to the seed into the shared RosterWorld support as SetUpThreeSquadrons(w, pilots). The roster comes in as a string, so this file can pass its own edited roster and the other test can pass the fixture bytes. Loading stays with each caller. This file has to place held.txt and the KeptWrites entry after the squadrons are set up and before it loads, and the other test loads right away, so a helper that also loaded would suit only the second test. The names and Blocks go into an anonymous namespace in the support source. That source now includes pilot_roster_table.h, probably for kPilotSlotsPerSquadron. The header comment describes what the helper leaves in place.

I also delete this file's kSquadronNames and Blocks. Replaced still needs its includes, so I should check that none of them came in only for the removed code. The existing tests are the check: they should pass unchanged, because the setup is the same step for step.